When Windows logs off or shuts down while the program is open, the games played since the last save and any settings changes are lost. This happens because the program never saves on its way out in that case. Ending the session should save everything just as choosing Exit does. The test probe needs a way to simulate a log-off so this behaviour can be checked.

At a log-off, Windows sends the main frame WM_QUERYENDSESSION and then WM_ENDSESSION. After that it ends the process without destroying the windows. The saving of settings and records probably runs along the WM_DESTROY path, the same one an Exit takes, so a log-off skips it. The fix in the frame is to handle WM_ENDSESSION and call DestroyWindow when wParam is not FALSE. If wParam is FALSE, the session is not actually ending and nothing should happen. Routing through DestroyWindow reuses the existing shutdown path instead of adding a second save routine that could drift from it.

To exercise this, the probe gets an endsession command. It finds the frame and returns 1 if there isn't one. It then sends WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE, which is the order Windows uses, and returns 0. The usage comment at the top needs a line for the new command. A test should play a game, run the probe, and then confirm that the frame count drops to zero and that the records and settings were written.